The main window still treats the virtual-port window and the device configuration wizard as missing. Choosing the "Communication" (virtual COM) window does nothing. Opening device configuration does nothing. When a unit is downloaded from the portal, it is silently dropped instead of being opened in the wizard. The status bar's port panels also never repaint when the ports change. Now that these windows exist, the main window should open them, pass a downloaded unit into the wizard, keep the port panels up to date, and hide these windows when the main window closes.

Today TForm_Main has an empty ShowVcomWindow and an empty ShowDeviceConfigWindow. ConfigureDownloadedUnit is also empty, and its comment says the device configuration window is not built yet. The parts object no longer holds a pending placeholder for the virtual ports. The virtual-port window, the communication window and the configuration-unit window now exist. The parts now carry a real TVcomPorts plus the Communication and ConfigUnit parts, so the main window only needs to connect to them. The stale comment above ShowSettingsDialog should then mention only the settings dialog, because that dialog really is still missing.

The virtual-port window is cheap and belongs to the main window, so I create TForm_VCOM in the constructor as a child and keep a raw pointer to it. ShowVcomWindow then calls its ShowCentred. In the same place I connect TVcomPorts::changed to the status bar's update slot, so the port panels repaint whenever a port's state moves. I need qOverload because QWidget::update has several overloads.

The device configuration wizard is heavier and depends on the communication window, so I create both lazily. A private helper deviceConfigWindows() builds the TCommunicationWindow first and then the TConfigUnitWindow that refers to it. I hold both in unique_ptr members and expose them through getters for tests; they stay null until first use. Member order matters. The unique_ptrs have to be declared after m_parts so they are destroyed before the parts they show. I also declare the communication window before the wizard, so the wizard's reference to it stays valid. ShowDeviceConfigWindow then calls ShowConfigUnit. The downloaded-unit hook becomes ShowConfigUnitFor(unitName, serialNumber, deviceType) and calls straight into the wizard. That means renaming the override in the interface and in the test fake's recorder. Probably the controller's call site changes too, and I still need to check that.

In closeEvent, the list of windows that get hidden should include the two wizard windows. The null check inside the loop already covers the case where they were never created.

AskYesNo currently builds a QMessageBox by hand. I plan to switch it to the shared YesNoMessageBox helper, which the wizard probably uses as well, so there is one yes/no path that goes through the modal hook. I still need to confirm that this helper runs through RunModal. Tests should pin a few things down. AskYesNo should return false when the hook clicks No and true when it clicks Yes, and the dialog should show the given text. The wizard getters should be null before first use and non-null after ShowDeviceConfigWindow. ShowConfigUnitFor should land the unit in the wizard. Closing the main window should hide the wizard and communication windows. The VCOM window should become visible when it is asked for.